The viewer tests run their scenario program, px_viewer_scenario, and the other viewer tests are moving to px_class_scenario, whose source is ClassScenario.cpp. The follow test still starts the old program, hands it a gate file and expects that program's texts, such as "second half". It needs to run px_class_scenario's "halfway" mode and open its gate in the way that program expects. It should then check the right record and summary for both a finished and a killed writer. That keeps the check on --follow, on ending with the writer and on the /x report working against the one scenario program.

Today the test starts px_viewer_scenario in "halfway" mode with TMPDIR, PROBEX_OBJECT_DIR and PATH set, and passes dir + "/gate" as the gate. It waits for a log to appear in dir and starts a --follow viewer. It reads until ">> Failures \t0" and checks that "second half" has not shown yet. Then it either kills the writer or creates dir + "/gate" to let it go on. The end checks expect "[second half]\n-----fails after the wait\n" and a summary of "1 class, 1 case, 1 passed, 0 failed" for the killed run. The helpers now run px_class_scenario and look up lines in ClassScenario.cpp, so this test is the one place still on the old program and its texts.

I'll start px_class_scenario with "halfway" and give it a gate of its own, a temp directory made with PxMakeTempDir("gate"). To release the writer I create gate + "/open". I expect the new program to wait for a file inside the gate directory instead of for the gate path itself, but I still need to confirm that in its halfway mode. A separate directory also keeps the gate apart from dir, where the log and the report are looked for. In this scenario the second half is the "[scenario]" class, the CScenario class. So before the gate opens, no "[scenario]" may appear in what the viewer shows.

For the killed writer the first half holds one class and no finished case. The summary becomes "1 class, 0 cases, 0 passed, 0 failed", and "[scenario]\n-----passes\n" must be missing. For the finished writer the summary stays "2 classes, 2 cases, 1 passed, 1 failed", and that record must be present. The 9000-'x' record in the finished run and the record cut at 7999 'x' before "Summary: " in the killed run stay as they are. The exit codes stay as well: the writer ends with 0 or -SIGKILL, and the viewer ends with 0 after a kill and 1 after the failure. The writer's output must stay empty, since the /x viewer writes its report beside the log and not into the program's output.

I also tidy the header comment's wording. Whatever the test pins down, it should keep the gate check honest: the first half is shown while the writer waits, and nothing of "[scenario]" leaks before the gate opens. After that it checks the full or cut ending, and finally that the HTML report appears once the writer is gone.